The import window's bottom buttons sit closer to the bottom edge than the frames sit to the left and right sides. The bottom margin should equal the side margin at the designed size, when grown, and when maximised. The progress row shown during a run should keep at least that margin below Cancel.

Today Form2 opens at twips(6360) by twips(8175). That height is repeated as a bare 8175 in several places: createProgressRow places its row at 8175, extraRoom and showProgressRow work out the row height from 8175 + 660, and extraRoom subtracts 6360 from the width. The bottom buttons are anchored from the designed height, so the margin under them is too short, and the fix is to make the design taller. Patching one literal would leave the others out of step. Instead I'll put the size into DesignedWidth and DesignedHeight (6360 and 8200) in the class and use them everywhere, including the constructor's resize.

The taller window changes one expected pixel size from 545 to 547, so that test needs updating. The growing-window test's designed height also needs to become 8200. The new test should measure the side margin from Frame1's x. It should check that the gap below PushButton1 and PushButton5, and the gap right of PushButton5, equal that margin at the designed size, when maximised and when grown. During a long import it should check that Cancel keeps at least that margin and sits below PushButton1.